The atomic file-writing module's public interface is wider than its callers need. The one-shot write takes a link-handling option that probably no caller sets. The replacement class also carries a helper that only the print dialog uses: the process's own "/proc/self/fd/N" name for Qt's PDF printer. I want that interface narrowed, with print output unchanged.

Today `writeFileAtomically` takes a `Links` argument, which defaults to `FollowOwn`, and passes it on to `FileReplacement`. `FileReplacement::descriptorPath()` builds "/proc/self/fd/" plus the descriptor number. Its only purpose is to let `PrinterChoice::beginJob` hand Qt's PDF printer a name for the new file that nobody can point elsewhere. That is print-dialog knowledge living in a base file helper. So I move it into the print dialog's source as a small local function that takes `pdf_->descriptor()`. I could keep it as a member and just call it from there, but then the base class keeps documenting Qt's needs.

For `writeFileAtomically`, I drop the parameter and construct the replacement with only the path and access. That keeps the behaviour of the old default, provided the constructor's own `links` default is `FollowOwn`, which I still need to confirm. The `Links` enum stays, because `FileReplacement` still takes it. I move it down beside the class so it reads as part of that class. Any caller that passes `Links` to `writeFileAtomically` needs a look.

In the print dialog, the source now includes text_file.h and the header forward-declares `FileReplacement`. The owning `unique_ptr` then needs its destructor defined where the type is complete, so that also needs a check. Tests should pin down two things. First, `writeFileAtomically` through a link the user made still replaces the file behind it and leaves the link in place. Second, a print job still fills the replacement file and commits it.